FLAC files can carry an ID3v2 tag in front of the stream or an ID3v1 tag at its end. The FLAC reader skips the front tag and ignores both, so callers never see those tags. They should be readable from the FLAC file object like the Vorbis comments are.

Today ReadFromFile calls LeadingID3v2Size only to find where the fLaC stream starts. It records the size in id3v2Size_ and then reads only the stream header and the Vorbis comments. ResetData simply assigns a fresh TFLACfile to *this. I will add TID3v1 and TID3v2 members with const accessors, plus the includes for them. When the leading size is non-zero I read the ID3v2 tag from the already open file. The ID3v1 tag sits at the end of the file, so I read it every time. Both reads happen before the fLaC check.

Once the class holds the tag objects, rebuilding the whole object on each reset is heavier. It probably also depends on how those tag classes handle assignment. So I reset each field myself and call each tag's own ResetData. The cost is that any field added later must be listed there too. The test should open a fixture that has a front ID3v2 tag. It should check that ID3v2().Exists() is true, that the title is "Front", and that ID3v1().Exists() is false.